When a single game starts, it opens the file panel so the player can pick a map. That panel currently behaves like the in-battle one. It offers Save and Delete when there is nothing to save yet, and the battle's commands are live behind it. Cancelling drops the player into an empty battle with no map and no leader machine. The opening picker should offer only loading and cancelling. The battle's commands should stay off until a map is loaded. Cancelling should leave the game, just as "Выход" does. Tools and tests that build their own battlefield still need a way to start on the blank world.

Today Form_Load, in ModeSingleGame, only sets Sandl.visible. Save, Load, Delet and filenam keep whatever visibility they had, and otkl() is never called, so the battle commands stay enabled. Command14_Click, the cancel button, hides the panel, turns on Timer1 and calls vkl(). From the opening picker that lands the player in a battle with no map. Load_Click also calls vkl() every time it finishes. The panel has no record of whether it is the first-map picker or a panel opened during play.

I'll add a flag, choosingFirstMap, that is set only by a dedicated openMapPicker(). That function shows Load and the name box, hides Save and Delet, calls otkl() and shows Sandl. It leaves the timer as the start left it. Every other way the panel closes or opens clears the flag: closeFilePanel, openFilePanel and a successful read in Load_Click. Command14_Click checks the flag first and, if it is set, routes to Yes_Click, the same exit as "Выход". Load_Click still enables the timer but calls vkl() only when the flag is clear. The flag is cleared only inside the branch that actually reads a file, so anything else that falls through, such as an empty name, keeps the commands off while the picker stays up. I prefer this to making Command14 smarter about whether a map exists, because "no map yet" is exactly what the picker's mode says.

Two callers relied on Command14_Click meaning "close the panel and run the battle". The first is loadFromFilePanel, which for a .sav name called Command14_Click and then Command9_Click. With the new exit path, that could quit the game when the picker is up. Command9 probably opens the panel again through openFilePanel, which clears the flag anyway, so I'll drop the Command14 call there. The second is the test harness and the screen fixture, which used Command14_Click to get onto the blank world. They need an explicit entry instead. playBlankWorld() clears the flag, hides Sandl, enables the timer and calls vkl(). It goes in the public part of the class, and a startBlankBattle test helper wraps it. The ViewFit test and the full-battle screen fixture switch to that entry.

While I'm in this file, the shared file helpers now report every failure as GameError. Load_Click will go through loadBattlefield, with the variant computed once. Command13_Click will delete through deleteFile, which raises GameError for a missing file or a folder. That lets its catch narrow from std::exception to GameError while keeping the "Не найден файл." dialog.

Tests should check several things on a fresh single game. Save and Delete are hidden and the battle commands are off. Cancel behaves like Yes_Click. Loading a map clears the picker state and re-enables the commands. Opening the panel later in play and cancelling still returns to the battle. Loading a .sav from the panel path still works without exiting. The blank-world helper should leave a running battle, and deleting a missing file should still show the error dialog.